When the background blur rotates by an extreme angle, the sine lookup misbehaves. If the angle step count is at the bottom of the 32-bit signed range, subtracting the quarter-turn offset overflows a signed integer, which is undefined behaviour. The sine and cosine lookups should stay well-defined for every possible step value, both in the final-state calculation and in the per-frame draw.

Right now BgBlurFinalState truncates turns * -512.0 into an int32_t k, then reads cosine at table[k & 0x1FF] and sine at table[(k - 128) & 0x1FF]. CBgBlurEffect::Draw does the same with its own k. When k is -2^31, k - 128 overflows signed int. That is undefined, so the compiler may do anything, even though the masked result only needs the low nine bits. I can fix this by converting k to uint32_t and subtracting 128u. Unsigned wraparound is well defined, and since 512 divides 2^32, masking with 0x1FF gives the same index the signed arithmetic would have given for every in-range k. The cosine index k & 0x1FF does not overflow, so it can stay as it is.

Clamping turns or widening to int64 would also work, but both add more than a cast does and change nothing for ordinary angles. A test should call BgBlurFinalState with a turns value that makes k INT32_MIN, and check the result under UBSan. It should also confirm that indices for ordinary negative and positive k stay the same.